Typed work can be lost, or stored, without anyone being asked. On the client tab, a firm name typed over the current client's is dropped or kept silently when the user switches tabs or closes the program. The invoice editor closes on Esc even when positions have been typed into it. A contract date typed whole should also be stored when the store button is pressed from the keyboard, while the date field still has focus. The program should ask before discarding or storing changes, and it should not ask when there is nothing to lose or when the user pressed "Отмена".

The invoice editor, TNewFactForm, wires BitBtn2 ("Отмена") straight to QDialog::reject. Esc and the window's close box also go through reject(). So today every way out of the editor discards the draft without a word, including after the user has typed something into StrPo1. The form already tracks m_clientChanged for the payer fields, but that covers only the client part. Nothing compares the whole document with what was first shown.

My fix is to take a snapshot of the draft right after showDraft, as m_shown, and to override reject(). If draft() differs from the snapshot, the override asks "Изменения в документе не записаны. Закрыть окно без записи?" and stays open on No. I override reject rather than catching the Esc key, because reject is the single path that Esc and closing the window share. Catching keys would miss the close box. The override has a side effect: the Cancel button, connected to reject, would start asking too. That is wrong, because "Отмена" already says what the user wants. So I point the button at a lambda that calls QDialog::reject explicitly and skips the question. The comparison needs inequality on InvoiceDraft, and that still needs a look. If it does not exist yet, it has to compare every field that showDraft and draft() round-trip. Otherwise an untouched editor would ask for no reason.

The client tab is a separate piece of work in the main window, which I still need to go through. Leaving tab 1 of PC1 with an edited DBEdit13 should ask "Данные клиента изменены. Сохранить изменения?". On No, the stored FIRMNAME stays as it was and the field shows it again. On Yes, the name is written. At program close the same question should follow "Закрыть программу?", in that order. Answering No there must leave the earlier stored name in the database.

For the contract date, I want to pin down that calling BitBtn2's click() while the date field has focus still reads the typed text. The field must keep its focus, and the value must not depend on a focus-out having committed the text first. If the stored date comes only from editing-finished, this probably breaks today and needs checking.

The edge cases I care about are these. An untouched editor must close on Esc with no prompt at all. A changed editor must stay visible after the first No and close after a Yes. Cancel after setText must neither ask nor add a row to FACTURES. On the client tab, a No must restore the displayed text as well as leave the database alone. A later Yes from a different target tab (2 rather than 0) must still store. On close, a No must not undo a name that was stored before.

The tests follow these cases. One drives the client tab through No, Yes, and the close sequence. It checks the prompter's exact texts and reopens the data folder with a fresh TDM to read FIRMNAME. The contract-date test gains a keyboard-pressed case that expects 2024-04-01 and that the field still has focus. A new editor test uses whenModal three times: Esc untouched with no prompts, Esc twice with No then Yes, which records that the editor stayed visible and expects two identical questions, and Cancel with no prompts and an unchanged invoice count.